The test helper that auto-answers modal message boxes gives tests no way to say how Yes/No questions are answered, and no way to inspect application state while the box is still open. Tests need both so they can exercise "Yes" code paths and check what the user sees at prompt time.

ModalWatcher in testsupport runs a QTimer that calls Poll(). It records "caption<TAB>text" for each box it answers in seen_, which tests read through Seen() and reset with Clear(). There is nothing a test can set to choose the answer to a question box, so a test probably cannot reach the branch that runs when the user agrees. I am adding AnswerQuestions(bool yes, std::function<void()> beforeAnswer) and storing the choice in answerYes_, which defaults to false so existing tests keep getting No. The optional callback goes in beforeAnswer_. A callback, rather than just a flag, lets a test assert on widgets or model state while the modal is open, which it cannot do once the box is dismissed.

Poll() in the source file still has to be changed. It should recognise Yes/No boxes, call beforeAnswer_ if it is set, then press Yes or No. Boxes that are not questions should keep their current handling, but I need to check that. If the callback itself opens a modal, it could re-enter Poll(), so the poll probably needs a guard. A test should pin down that No is the default, that Yes is honoured once set, and that the callback runs before the box closes.